On Linux, a library scan that covers the home folder skips "~/Library" and "~/Applications". These are macOS conventions, so users lose media they keep in those folders. Meanwhile "~/snap", where programs keep their data, gets scanned and watched. Only the home's own programs folder should be left out.

Right now the Walk constructor builds homeLibrary_ and homeApplications_ from home_ whenever home_ is not empty. The folder loop skips any path equal to either one, but only when inHome is true. WatchedFolders::noteChanges works the same way: it drops events under homeFolder() + "/Library". On Linux those are ordinary user folders, and the folder that really holds programs' data is ~/snap. I'll add one helper, programsFolder(), and use it in both places, so the scanner and the watcher agree. It returns an empty string when there is no home folder and avoids a doubled slash when home ends in '/'. Walk keeps a single programs_ member and compares against it.

There are two edge cases. An empty home must not make the watcher skip every path, so noteChanges checks that programs is non-empty before calling contains. A folder named snap deeper in the tree, such as Pictures/snap, is still scanned. Scanning ~/snap directly as a root still finds its files. The tests should pin down all of this, including that Library and Applications are now scanned and watched, and that events under ~/snap are ignored.